With IP_RECVERR enabled on our sockets, an ICMP error about an earlier datagram can make the next echo request or SNMP send fail outright, so nothing is sent. One unreachable peer should not block sends to other devices. Sends should still go out, and the queued errors should stay available to the reader.

Today SendEchoRequest and SnmpEngine::Impl::SendFor call sendto() directly. Because the sockets set IP_RECVERR, a pending ICMP error, such as a port unreachable from another device, is reported by the next sendto(), and that datagram is not sent. The caller treats that as a failure of its own request, although the error is about something else. I could drain the queue with TakeQueuedError before retrying, but that would take the errors away from the reader that matches them to requests. So I leave the queue alone and simply retry the send.

The helper loops on sendto(). On success it returns the result. On EINTR it retries. On any other failure it calls poll() with no requested events and a zero timeout to see whether POLLERR is set, meaning an error is waiting. If POLLERR is not set, it restores errno and returns the failure. Retries are capped so that a queue that keeps refilling cannot spin forever, and after the last attempt sendto()'s own result and errno are passed back. The header needs sys/socket.h and sys/types.h for sockaddr and ssize_t. A test should queue an unreachable error from one destination and check that the next send to a different peer still goes out, and that the error can still be read from the queue afterwards.